The port dialog treats anything not in its detected-ports list as a missing device. If I type a network or replay address such as rfc2217://host:port, socket://host:port or replay:///path, the note under the device box says "(このデバイスは見つかっていません)", which is misleading. The note should say what the address points to, and it should say plainly when a URL is malformed. The dialog should also let me choose, per port number, whether DTR and RTS are raised when the port opens. Some boards reset or hang when those lines go up, so the choice needs to be kept in the settings alongside the device.

Today, when the port dialog shows a device that is not among the detected ports, ShowDeviceNote falls back to the fixed text "(このデバイスは見つかっていません)". That was fine when every entry was a local path. The device string can now be a URL, though, and MakeDevicePort parses it with ParseDeviceUrl and picks an RFC 2217, socket, replay, loopback or plain serial port from it. A user who types a valid rfc2217 address gets told the device cannot be found. A user who types a broken one gets the same message, even though opening it would fail with a parse error.

I'm routing the unlisted case through a new DescribeUnlisted helper. It leans on the same URL parsing as MakeDevicePort, so the dialog and the port factory agree on what a string means. I could have matched scheme prefixes inside the dialog, but that would drift from the parser and could not catch a missing port number. The notes I want are "RFC 2217 サーバ host:port", "TCP host:port", the bare path for replay, and "この URL は使えません" for something like rfc2217://rack-3 with no port. The device text is already stored verbatim by the existing m_edits path, so a URL should round-trip through CPortMap unchanged. A test should pin that down, along with the rule that no URL row ever shows the not-found wording.

Modem lines work like the device choice. CPortMap gains LinesFor and SetLines, keyed per port as "Ports/COMn.DTR" and "Ports/COMn.RTS". Raised is the default and only a lowered line is written, so existing settings mean "raise both". In the dialog, two checkboxes sit under the device note. I'm mirroring m_edits with an m_lineEdits map keyed by spin position. OnPosChanged loads the pending edit or the stored value, and it sets the boxes while m_bShowingPort is true so the toggled signal does not record a spurious edit. OnLinesEdited writes both boxes into the map for the current position. Cancel must discard everything, so nothing touches the settings until accept. Tab order has to be extended so the new boxes fall between the device box and the spin.

Edge cases I care about: after toggling DTR off on port 1, stepping to port 2 must show port 2's own stored value, which is raised, not the box's leftover state. Stepping back must restore the unsaved edit for port 1. Toggling RTS on port 2 must not leak into port 1. On the runtime side, CSerialPort::ResolveLines ANDs its own m_lines with the mapped ones when the device is not fixed, and MakeDevicePort now takes lines. CRfc2217Port and CDevicePort receive them, so those constructors need checking too.

For tests, I'll add a data-driven case over the four URL forms. It sets the edit text, checks the note, clicks OK, and checks both CPortMap().DeviceFor(1) and that the dialog reopens with the same text. A second test covers lines. Both boxes start checked. I clear DTR, step up and see DTR checked for port 2, clear RTS there, step back and see port 1's DTR off and RTS on, then click OK. It then asserts all four stored values, reopens to confirm port 1 shows DTR off, toggles and rejects, and confirms the stored value did not change.

Because the settings persist across tests, cleanup must also reset the lines for every port from kFirstPort to kLastPort. Calling SetLines with a default ModemLines does that, since raised lines remove their keys. The test file also needs QCheckBox and QLabel includes for the new accessors.